Dialog buttons do not reliably show the theme's regular face at 16 px. Their own style sheet can leave them in a different font from the rest of the app. They should always show that face, size and weight, so dialogs look consistent with everything around them.

Today `dialogButton` gives the button `AppTheme::face(FontFace::regular, 16)` through `setFont`, then applies a style sheet for colour, border, radius, padding and focus ring. That sheet says nothing about fonts. Once a widget is styled by a sheet, font rules cascading from an ancestor or application sheet probably take precedence over a font set directly on it. So the button can end up in whatever face the sheet cascade dictates. Moving `setFont` after `setStyleSheet` would not help much, because a later re-polish can override it again.

Instead I state the font inside the button's own sheet: font-family, font-weight 400 and font-size 16px. A rule on the widget itself takes precedence over inherited ones. I take the family from `button->font().family()` after `setFont`, so the theme stays the only source of the face name. I quote it in the sheet in case the family name contains spaces. A test should create a dialog button, show it so it is polished, and check that its font family matches the theme's regular face and that its pixel size is 16.